The application state, server clock and text helpers all sit in a catch-all `shell` namespace and directory. Screens and the scheduler depend on that grab-bag just to reach the shared state. AppState should live in its own place. Clock and text helpers should each have their own home too. That way headless parts like `dtctl serve` don't look tied to the GUI shell.

ScheduleEditor's header forward-declares `dt::shell::AppState`. Its constructor and its `m_state` reference both take `shell::AppState&`. The matching source pulls in `shell/AppState.h`, `shell/ServerClock.h` and `shell/TextRules.h` for `trim32` and `hcGetDBTime`. The scheduler, SafeStop, TFrmPwd and TFrmParm lean on the same namespace. So `shell` mixes three unrelated things: the shared state, a DB clock helper and string rules. I'm splitting them into `state`, `clock` and `common`, and moving the state's header to `state/AppState.h`.

In this header only the forward declaration and the two type spellings move. Behaviour doesn't change. I'm not adding a temporary `shell` alias, because leftover users would hide behind it. A full build is the real check. Any forward declaration still naming `dt::shell::AppState` would declare a separate, incomplete class and break at the use site. I still need to grep the remaining files and the build lists, and the existing tests should pass unchanged.